When the installer succeeds but skips something, such as not running the earlier installation's launcher, the user is never told. Only failures reach standard error today. A successful run should still print that notice on standard error, in the same "program: text" and advice format that refusals use.

Today refuseAndExit does three things in one place. It logs the developer message, builds the "<application name>: text" line with the advice on its own line when the advice is not blank, and writes that to stderr and flushes it. Then, when a GUI platform is present, it shows a dialog. Nothing else can reuse that stderr formatting. The installer's main now needs it on the success path, where the finished signal carries a non-blank UserMessage explaining what was left out.

I'll move the formatting and writing into a function of its own that takes a UserMessage, declare it in the header, and have refuseAndExit call it. That keeps the output identical for refusals, so there is no second copy that could drift. The new function shouldn't log or show a dialog, because a notice after a success isn't a refusal. The caller checks isBlank(text) first. A test should check that a blank advice prints only the text line, and that a notice prints exactly like a refusal does.